On large record files, counting the rows of a chosen time range and jumping to a time inside it take time that grows with the number of rows in the range. Choosing a range and "go to" the middle of it should cost about as much as showing the first page, at every table size. The counts must stay exact in every case: rows written or deleted by other programs, times before 1970 and on ten-minute or day boundaries, after clearing everything, and in files written by older versions of the station, whether opened to read or to write.

Today `RecordPager::CountRange` runs one query. It counts rows whose whole second lies strictly inside the range from the Time index alone, then adds rows of the first and last second filtered on `Time*1000+msTime`. `BuildBuckets` walks the Time index in `ORDER BY Time` and counts into buckets itself, because a GROUP BY would sort a million entries first. Both are still linear in the rows of the range. So choosing a range, and the first "go to" inside it, scale with table size. The new benchmarks set a goal of go-to no more than 1.5 times the first page.

The fix I want is to keep per-ten-minute and per-day row counts in the file, in `data_rows`, `data_rows_10min` and `data_rows_day`. Insert and delete triggers maintain them. A range count then sums a few coarse tallies and touches rows only at the ragged edges. `CountRange` becomes `RowsBefore` with a key just past the range's last second. Keeping the counts in the application, as `rowCount_` partly does, is not enough, because other connections write and delete too. Only triggers in the file see those changes. `RowsBefore` and the key lookups are called repeatedly, so I prepare them once. `Prepared` drops them when the connection handle changes after a reopen.

`RecordDatabase` learns at open whether the file carries tallies. When opening to write, it creates and fills them once. If that fails, for example on a read-only file, it reports a diagnostic and counts from the rows as before. `CloseConnection` forgets the flag. A file opened `ExistingOnly` is not modified, so an older file read that way must fall back to counting rows and give the same answers.

The edge cases worry me most. Bucket indices for negative times must floor, not truncate toward zero. Second -1 belongs to the ten-minute bucket that ends at 0, and -601 and -600 fall in different buckets. Range bounds one millisecond before a second, at the second, mid-second and a full second on must all agree. Duplicated rows must be counted twice, because an `INSERT ... SELECT` copy has no uniqueness to stop it. Deletes by another connection must decrement. `ClearAll` must leave the tallies at zero, with later inserts counted again, but I still need to look at how it empties the table.

The test should build times on either side of ten-minute and day edges, including before 1970, and a pair of times in 2023 days apart. It should write three rows per second through the station. Then a raw connection duplicates a day's rows and deletes some. For every ordered pair of edge millis, `CountRange` must equal a raw `count(*)` with `BETWEEN`, and `Count()` must equal the raw row count.

The test repeats that check after a clear and after writing again. Then it drops the triggers and tally tables and doubles the rows raw, to imitate an older file. Opened read-only, `HasTallies` is false and counts still agree. Opened to write, the tallies are rebuilt and agree again.